The server code's types and enums all sit in the global namespace, and constants use an inconsistent style. Wrap the character code in a project namespace and bring item and creature references, and the pack size constant, in line with the new naming convention so the server code reads uniformly.

The character implementation defines Character's constructor, addItem, gain/lose experience and the rest at global scope. The starting kit is built from Item::ShortSword, Item::FurCloak and a list of rations, a potion, rope, torch, recall scroll and dried fish. addItem walks slots up to packSize. I am moving everything in this file into quorlak::server, opening the namespace after the catalog include and closing it at the end. The item enumerators become item::…, which probably means the catalog now declares item (and creature) as lowercase namespaces instead of nested in classes. The pack bound becomes kPackSize, so the header's constant has to be renamed to match. The starting items and their order stay the same, so slot positions do not move.

Other files need the same renames. In the tests, Creature:: becomes creature::, EncounterView:: becomes encounter_view::, and a using-directive for quorlak::server goes in. The existing tests should keep passing unchanged in behaviour. That includes the one that expects a Ration in the third starting slot, which pins the kit's order.